The Linux build links GStreamer directly into the program. A build without GStreamer has no sound at all: every open fails with "built without GStreamer". A build with it probably will not start on a machine where GStreamer is missing. Media playback, the volume and the beep should not decide whether the program runs. The program should start without GStreamer and look for sound support only when a sound is first needed. If it is missing, opening a sound should fail with a clear error message. Playing, pausing, stopping and the end-of-sound notifications must behave as they do now.

Today the player holds a `Pipeline` class that wraps one `playbin` built to play audio only. It can take an optional sink description. Opening waits up to `OpenTimeout` for the file's start to decode and reads the duration. The pipeline rests in NULL after opening or after reaching the end. A sync bus handler keeps the first error text for `open`. It also posts end-of-stream and error messages to the interface thread through `busMessage`, tagged with the value of `m_run` at the moment the message arrived. All of this sits behind `TOCKWELL_WITH_GSTREAMER`. The `#else` branch compiles stubs that refuse every open. So whether sound exists is decided when the program is built, and when it is present the program depends on GStreamer at load time.

I want the GStreamer code out of the program and inside a separately loaded sound library. A shared object passed to the player will own that library, and the audio class will use the same object for volume and beep. The player then asks that object for a backend. If there is none, `openDevice` returns the library's own error text, so the user learns why no sound can open. Otherwise the backend makes a playback object for `m_sink`, with a callback that reports whether playback ended in failure. The player keeps the same small set of operations it already uses on the pipeline: open, length, play from start or on, pause, resume and rest. Its own code then needs no GStreamer types, and the `#if` split with its stub copy can go.

One option is for the player to `dlopen` GStreamer itself and resolve each function by hand. That spreads many function pointers through the player, and the volume and beep code would need the same treatment. Putting the whole GStreamer side into one library behind a narrow interface keeps a single point that can fail. It also lets the player be tested the same way with or without that library.

The end handling has to stay the same. The callback still runs on whatever thread posts the message. So `playbackEnded` reads `m_run` right there, as `onBus` did, and queues `ended` to the interface thread. `ended` drops the message if there is no playback or the run has moved on, so a stop, a new play or a new open still supersedes an old end. Otherwise it rests the playback and calls `deviceEnded(failed)`. The callback captures `this`, so the playback's destructor must still shut the pipeline down and remove the handler before it returns, as `~Pipeline` did; that needs a look in the backend. The queued call already posts to `this` as context, so it will not run once the player is gone. `gst_init_check` and its error text also move into the library, and that needs checking too.

Other pieces move with this. The player's header needs the new constructor taking the shared library, a playback member in place of `m_pipeline`, and `playbackEnded`/`ended` in place of `busMessage`. The build has to make the sound library and pass its path to the tests as `TOCKWELL_SOUND_LIBRARY`. `LinuxAudio` takes the library and falls back to the X bell without it. The benchmark no longer links GStreamer, so it reaches the sink hook's functions through `dlopen` with `RTLD_NOLOAD`.

Tests should build every player from a shared library object and keep checking lengths, the end notice, stop, pause and resume, supersession, and errors on broken files. A new test should point at a library path that does not exist. It should check that open returns the error and that nothing stays open.